The Linux editor does not reliably fill the host's window. When the host makes its window a different size from the one the plug-in asked for, the host's own black shows around the page. Ardour 7, for instance, makes its window 6 pixels taller. The page also fails to follow when the window is resized while open. Separately, when the host destroys its window with the editor still in it, the editor process can hit X errors, and GTK then kills it without cleaning up, leaving its web processes orphaned to init. The editor should fill the window at every size and end cleanly.

Today `CoverHostWindow` takes a width and height and creates the coloured X window at exactly that size. It is sized once, at opening, to what the plug-in asked for. If the host window ends up larger, the strip beyond the cover shows the host's black. `UseBackground` only styles the GTK toplevel, so other GTK widgets around the web view can probably draw their default colour in the gaps too. I also need to look at how the GTK window inside the host's window tracks the parent's size. A page that doesn't change size when the host resizes suggests nothing listens for the parent's configure events.

The tempting fix is to resize the cover, and the plug-in's window, to whatever the host's window becomes. That loops badly. Hosts read a size change of the plug-in's window as a request: Ardour answers with a window 6 pixels taller, the cover would follow, and it would keep growing. So I'll make the cover as large as an X window can be (32767 on each side) and never touch it again. The server clips it to the parent, so it covers every size without the plug-in ever announcing a size. `UseBackground` will take a list of widgets so every GTK container around the web view draws the editor background. The page itself follows the window's size, held within the range the owner sets with `SetWebViewSizeRange`. Beyond that range the web view's background fills the rest.

The host destroying its window is a separate failure. If the editor is in the middle of using the parent, for example reacting to a resize, when the parent goes, its X calls fail with BadWindow-type errors. GTK's default handler ends the process on an unexpected X error, and the web processes lose their parent. The editor process needs to notice the parent's destruction and exit on its own, and to tolerate the errors from calls already under way. The exact mechanism in the editor still needs a look.

For tests, the existing test window helper needs a `Resize`. The plug-in-level test wants a `FollowPluginWindow` mode that mimics Ardour by growing the host window whenever the plug-in's child changes, clamped to the screen so a runaway shows as constant change rather than a broken capture. In the web-view test I'll run cases: a window 6 pixels taller than asked, larger, smaller, resized several times while open, and sizes beyond the 400x300–1600x1200 range, where the page should clamp (1800x1300 gives 1600x1200, 300x200 gives 400x300, 1700x250 gives 1600x300). For each step I'll poll. Every twentieth poll I have the page report `innerWidth`/`innerHeight` through `IPlugSendMsg`. Once the reported size matches, I capture the window and check pixel by pixel: the page's colour (0x2a7f62) in the top-left rectangle at the page size, and white (the web view's background here) everywhere else. The first mismatching pixel goes into the failure message.

The destruction test redirects stderr to a temp file, which the editor process inherits. It opens the editor in a separately owned parent window and waits for "loaded". It then resizes the parent to 900x700 so the editor is busy with it, and destroys it at once. It then waits up to 5s until no non-zombie child named `kEditorName` remains. It restores stderr, reads the log, and asserts the editor ended and that no "X Window System error" text appears.

Edge cases: a zombie editor counts as ended, because reaping is the owner's job. The open failure is asserted only after stderr is restored, so its log is reported. Each size case also closes its owner and checks the test window has no children left.